When a WordPress site that syncs over XML-RPC answers its site-list request with an ordinary web page instead of XML-RPC, for example a cache's or host's "back soon" page, the next sync falls back to blog "1". In doing so it renames a blog we already know after the bare host and resets its address to one guessed from the request. The blog's name and file contents then change for no real reason. A blog that an earlier, proper site list already named should keep its name and address through such a fallback, and syncing should otherwise go on as normal.

Today, when the site-list request does not come back as XML-RPC, `receivedUsersBlogsFailure` logs the "XML-RPC Disabled?" explanation and "Attempting workaround: Request blog \"1\"." It then hands the delegate one blog description. That description always carries three things: the identifier "1", a title taken from the request URL's host (or "WordPress Site" if there is no host), and a browse address made by dropping the last path component of the request URL. The guess is reasonable when nothing is known about the site. On an account that already has blog "1" from an earlier good site list, though, the guessed title and address probably replace the real ones the site gave, such as "Kitchen Notes", and the blog file is rewritten.

The cause is that the agent presents guesses as if they were facts. My fix is to guess only when there is nothing better. I will add a private helper, `accountKnowsBlogOne`, that looks through the account's "blogs" and checks whether any of them has the service identifier "1". I compare through `vornickWordPressIdentifierString`, so an identifier stored as a number or as a string both match. If there is no account, the helper answers false. When the account knows blog "1", the description carries only the identifier. I expect the receiving side leaves the stored title and address alone when those keys are absent, but that is worth confirming.

I could instead fix this on the receiving side, by refusing to overwrite a title that looks like a host name. The receiver cannot tell a guess from a site that really is named after its host, however, and only the agent knows it is guessing. Copying the stored title into the description would also work, but it duplicates the account's data for no gain. Leaving the keys out says exactly what the agent knows. A brand-new account with no blog "1", or no account at all, still gets the host-based guesses, so a first sync against a site with XML-RPC disabled behaves as it does today.

The agent's own unit test for the site list has to follow this change. By the time it scripts the web-page answer, the account already holds blog "1", so the first fallback answer now carries only the identifier. To keep the guessed title and address covered, I will script a second page answer, detach the known blogs from the account for one more request, check that the guesses appear, and then reattach the blogs. That adds one answer, so the later indices shift up by one.

For the end-to-end test, the sync-again fixture currently turns XML-RPC off. I will add an `m_xmlrpc` flag that feeds `setUseXMLRPC` and a subclass that sets it. When the flag is set, every path except "/" goes to a small XML-RPC responder. `wp.getUsersBlogs` returns one blog, "Kitchen Notes", at the server root. A `wp.getPosts` request without a post_type returns two posts, and everything else returns an empty array. A new `SiteListNotXMLRPC` second-run mode makes the site-list request come back as a text/html page.

The test runs a first sync and checks that the output shows "blog: Kitchen Notes (127.0.0.1)". It then switches to the web-page answer and syncs again. It should check that the workaround is attempted, that the same blog line still appears, that "posts 2, pages 0" is reported, that the blog file's text is unchanged, and that the index rebuilds the same.